The Bootloader class's public methods use capitalised names (Open, Close, Run, Exit, EnterBootloader, SendHexLine), while the rest of the project uses lower-camel names like linesDone() and counts(). Callers read inconsistently. The API should follow the project's lower-camel convention, with behaviour unchanged.

Bootloader mixes two naming styles. Open, Close, Run, Exit, EnterBootloader and SendHexLine start with a capital, but its accessors linesDone() and counts() are lower-camel, and so is most of the code around it (runSession, startLoading, exitBootloader). Elsewhere AdcCalibration::Factor has the same problem and becomes factor. The fix is a pure rename to open, close, run, exit, enterBootloader and sendHexLine. Signatures, return types and the comments describing each one stay exactly as they are. I could keep the old names as forwarding wrappers, but there are only a few callers, so a clean rename is simpler and leaves one spelling.

Every call site has to move together. That covers the firmware window, the CLI flash command, the timing tool, and the Bootloader, FlashSim and BlockRetries tests. In the block-retries tests that means the two Run calls. No new test is needed: the existing comparisons of RunResult, ErrCnt and image restarts already pin down that behaviour is unchanged. A build across all targets will catch any call site I missed.